The panel has no way to join a class. A teacher's session broker could steer the station, but the panel cannot hold such a link. The panel should be able to start a class link from given settings, end it, and replace an earlier one when a new one starts. Shutdown must end the link cleanly.

Pult today owns the session thread, the control service, the control server and the bridge, each as a unique_ptr that beenden() resets in order. A class link needs the same treatment, so I forward-declare bxklasse::Klassenlink and Klassenvorgaben in the header and keep the link in its own unique_ptr, m_klasse. It is null until started, and klasse() returns it or null. klasse_starten takes the settings by const reference. It resets the previous link before building the new one from sitzung(), the player and the settings, so two links never talk to the broker at once. klasse_beenden simply resets it.

Where the reset goes in beenden() matters. It has to come after alle_aus has switched the motors off, so the broker hears that the station is gone while it is idle, and before the bridge and control server go. The tools menu gets a "Klasse…" entry only when a dialog callback is bound. A test should check that restarting replaces the link and that shutdown ends it.